The water temperature module, like the other modules, takes the whole run object as a dependency. That couples every module to the full run header and makes the modules harder to build and test on their own. Modules should instead depend on a narrower run interface.

Today WaterTemperatureModel's constructor takes a FateRun& and keeps it as run_. It reaches into it for things like Met() to decide Monthly(), and probably for the clock and other modules too. The same is true of HydrologyModule, WaterBody, CompoundList, OutputModule, LoadingsModule, SedimentModule and TimeSeries. Every one of them includes fate_run.h. So changing the run object means recompiling everything, and no module can be built against anything lighter. The fix is to have each module depend on a RunContext declared in run_context.h, which exposes the same accessors the modules already call.

For this file, that means swapping the include and the constructor parameter. The header declaration and the run_ member type probably need the same change. The include order stays alphabetical.

A related cycle shows up in TimeSeries. It reaches through run_.Sed() to get the output layers. Passing it a list of layers from SedimentModule removes that back-reference instead of widening the interface.

A test should confirm that water temperature output is unchanged and that monthly meteo handling still works.